The locking discipline on the Config class lives only in comments. "Held for a whole reload_aliases" and "guards the four fields below" cannot be checked by the compiler, so a future edit could read or write the health flags or the last-reload time without the lock, or re-enter a reload, and nothing would catch it. The rules should be declared so that static thread-safety analysis enforces them. This should match how the other locked classes in the codebase are being brought under the same checks.

Right now Config holds a plain std::mutex, reload_mutex_, taken for a whole reload_aliases call. It also holds a mutable std::mutex, health_lock_, and a comment says it guards auth_current_, alias_current_, logs_current_ and last_successful_reload_. The compiler knows none of this. The same cleanup is going through RequestWorkers, RunSlots, BodyBudget and the pattern cache. Each swaps std::mutex, and std::condition_variable where it has one, for the project's annotated Mutex and CondVar from core/mutex.h, marks fields GUARDED_BY, and marks methods REQUIRES or EXCLUDES. Config should follow the same pattern rather than keep its own comment-based convention. I drop the <mutex> include and include core/mutex.h instead.

I change both mutexes to Mutex and mark each of the four health fields GUARDED_BY(health_lock_). That makes the comment redundant, so it goes. I mark reload_aliases EXCLUDES(reload_mutex_), because it takes that lock itself and must not be entered with it held. The values_ and aliases_ atomics stay unannotated, since they are lock-free by design. The .cc file probably needs a look next: every std::lock_guard or std::unique_lock on these mutexes has to become the annotated lock type, or the analysis will flag the guarded accesses. Any const accessor that reads the health fields has to lock health_lock_, which is why it stays mutable. There is no runtime behaviour to test here. The real check is that a build with thread-safety analysis enabled as errors compiles cleanly, and that existing reload and health tests still pass.